When a configuration file lists files by relative path, those paths are taken relative to wherever the program was started, not to the configuration's own folder. Opening the same configuration from the command-line tool, Open, or the start-up file should find the same files regardless of the current working directory.

Right now readConfigurationFile reads the bytes, runs parseRpl, and returns the file list exactly as written. A relative entry therefore resolves against the current working directory. The desktop load path skips this function and calls readWholeFile and parseRpl itself, so the readers already behave inconsistently. I want one place that opens a configuration for use. That place should resolve every non-absolute, non-empty entry against the absolute folder of the configuration file. Doing it inside readConfigurationFile and sending load through it gives the CLI, Open and the start-up file the same behaviour. Patching each caller separately would let them drift apart. I'll add a helper, resolveListedPath, and declare it in the header so it can be tested. If std::filesystem::absolute fails, it falls back to folderOf the raw path. It also strips any leading "./" before joining.

The load function still needs to tell an unreadable file apart from an invalid one, because the two get different prompts. It can do that by comparing the error against kNotValidConfiguration. Tests should check these cases: absolute and empty paths come back unchanged, "./a" and "a" resolve under the config's folder, and a config opened through a relative path still produces absolute entries. Also, when OpenConfigurationFile finds no file, it now keeps the file name so a later Save can create that file.